The settings page now has three switches: streaming replies, showing token usage, and a new one for naming conversations. Only the streaming switch has a test. That test checks that the switch starts off, that its knob moves to the right end when turned on, that the choice is saved, and that turning it off again saves "false". The other two switches could stop saving, or draw their knob in the wrong place, and nothing would fail. Every switch on the page should get that same check, each against the preference it saves to, so that a broken switch is caught.

Today there is one fixture test on the settings page for the stream switch. It finds the control by the object name "streamSwitch" and asserts that it is unchecked. It then finds the track and knob children and expects the knob at x of 2. After a click it waits for the saved value under streamRepliesKey to read "true" and for the knob to reach the track's right end, less the same 2 of margin. A second click should bring back "false" and x of 2. The token-usage switch has no such test. The name-conversations switch is new: the page state gets a setter for it, and its text key "settingsNameConversations" joins the key list. It has no test either.

The three switches differ only in two things: the control's object name and the preference key it writes. That makes a value-parameterized suite the natural fit, not three copies of the same body. The file already uses this pattern for KeylessLocalService, with INSTANTIATE_TEST_SUITE_P and a name generator. I'll add a small struct holding the control name and the preference key as C strings. I'll derive a SettingsSwitch class from the existing SettingsPage fixture and from WithParamInterface. A PrintTo overload that prints the control name keeps failure output readable. The name generator also returns the control name, so the test names read as the switch names. The body becomes the old stream test with the control name and key taken from GetParam().

One detail is how the C strings become QStrings. The control goes through QString::fromLatin1 before field() is called, and the key goes through QLatin1String, as before. Both are plain ASCII object names and keys, so that's fine. The preference constants have to be usable as const char* inside a brace initializer. The old code already wrapped streamRepliesKey in QLatin1String, so they probably are char pointers. I still need to confirm that showTokenUsageKey and nameConversationsKey are declared the same way.

Other pieces have to exist for the new case to pass. The QML needs a toggle with the object name "nameConversationsSwitch", built from the same component, so that toggleSwitchTrack and toggleSwitchKnob can be found under it. The state's setter goes through the shared flip helper, which calls saveSwitch with nameConversationsKey. loadSaved probably needs to read that preference too. I should check that the token-usage control really is named "tokenUsageSwitch".

The test should pin down four things for each switch. It starts off with the knob at the left margin. One click stores "true" under its own key and moves the knob to the right end. A second click stores "false" and returns the knob. Each case checks its own key, so a switch that writes to another switch's preference would fail its case.